The flashing station writes the same firmware image to every Dorvane X controller. It cannot give each controller its own NVS data, such as a serial number or per-unit keys taken from a CSV of values. We want the station to be pointed at an NVS template and an optional values file. Each controller's NVS partition should then be written in the same session, with each values row used at most once. When every row is taken, the station should say so once and start no further runs, so that no controller leaves half-provisioned.

Right now StationEngine::Impl::start builds a fixed argument list for each device job: the run option, port, log, firmware path, descriptor "3", the boot-check word and the record path. That list goes straight into the ChildProcess constructor. The job has no way to learn about device data, so the station needs to pass it along. I'll build the arguments as a named vector first. When options_.device_data is set, I append the template path, values path, partition and key column. The values file and key column are optional, and an empty string would be awkward as a positional argument. So I'll pass NO_VALUE_WORD ("-") in their place and let the job side turn it back into empty. That keeps the child's parsing purely positional, the same as the existing fields, and avoids adding a second option syntax.

The harder part is running out of rows. The job decides which row it takes, since the record knows which rows are used. When none are left, it exits with VALUES_USED_UP_STATUS (4). In reap I'll detect an exited job with that status. A flag values_used_up_ is set only the first time that happens, so the message "No device values left in …: nothing more is flashed." is printed exactly once. It prints after the device's usual outcome line, which keeps the per-port result readable first. The message is printed only when device_data is set, so a stray status 4 without device data can never print it.

Once the flag is set, no new runs may start. The simplest place for that is start_waiting, which clears waiting_ when values_used_up_ is set. Devices that are already running finish normally, and devices that were queued are dropped. I prefer this to interrupting the station or killing running jobs. Those running jobs already hold a row and should complete their session, and cutting them short would leave exactly the half-provisioned controller the task forbids. Treating the condition like stopping_ would end the station itself, which is more than "start nothing more".

Tests should cover a few things. One is that the child receives the four extra arguments with "-" for an empty values path or key. Another is that a job exiting with status 4 makes the message appear once, even when two jobs hit it. A third is that queued devices are not started afterwards while running ones still reap normally. Without device data, the argument list should be unchanged.